The grid shows cells and headings in whatever single colour the program names. When only a text colour is given, such as dark red, it lands on the desktop palette's background. On a dark palette that text can barely be read. When only a background is given, the palette's text colour sits on it, with the same risk. The grid should treat a named colour as half of a pair and supply a readable partner on its own: a white or black background for body cells, a light or dark grey face for headings, and black or white text on a background. The partner should follow the colour that brought it in and go away when that colour is cleared. A cell with no text should not get a background just for a text colour.

Today setCellColour writes one role. For the corner it sets corner_.back or corner_.fore. For a heading it goes through setHeaderData. For a body cell it is a brush on the item. Nothing looks at the other role, so whatever is not set falls back to the palette. The program chooses its colours with a light desktop in mind. On a dark palette, a text colour like 160 (dark red) ends up on a near-black base. The colour helpers now have BackgroundFor and TextColourFor, which give white or black behind a text and black or white text on a background. The grid should use them so every coloured cell reads as a pair.

The main difficulty is remembering which colour belongs to the cell and which one the grid filled in. Without that, clearing a text colour would leave a stale white background. Setting a real background after a text colour would be fought over. A later text colour would never replace the partner it brought earlier. I store the filled-in role in an item data role, kPairedRole at Qt::UserRole + 1. I still need to check that no other code in the project uses that role. The corner has no item, so Corner gets an int paired field, with -1 meaning none. pairColours then reads the colours the cell owns, ignoring the paired role. A text colour with no background of its own, on a cell that has text, gets a background. A background with no text colour of its own gets text. If both are set, or neither, nothing is paired. A stale paired role from before is cleared, and the marker is rewritten to match.

Headings should still look like headings, so behind a text colour they get a grey face instead of plain white or black. FaceFor keys off what BackgroundFor would choose: 0xF0F0F0 when it gives white, 0x303030 otherwise. The corner takes its pair from BackgroundFor directly. When its own colour is cleared, it drops a pair it brought but keeps a colour that was its own. When the cell's own colour is set in the same role as the current pair, the marker is dropped first, so the new colour counts as the cell's own.

Text matters too. An empty cell shows no text, so its text colour should bring no background, otherwise empty coloured cells turn into white blocks. This means setTextMatrix has to pair again whenever an existing cell has a text colour or a pair. A heading's item may have been swapped out during the write, so I fetch it again. The branch that creates a fresh body item returns early, because a new item carries no colours. Clear must also reset the marker on the blanked heading items along with their brushes.

putCellData sends heading writes through setHeaderData. For body cells it skips writes that change nothing, so that pairing again on every text write does not emit needless dataChanged signals.

Tests should cover these cases:
- A dark text colour on a body cell with text gives a white background, and a light one gives black.
- With empty text there is no background. Setting text adds it, and emptying the text removes it.
- Clearing the text colour removes the paired background.
- An own background set before or after the text colour is kept and not overwritten.
- A background alone gives black or white text, and changing it updates the paired text.
- A heading gets the grey face.
- The corner follows the same rules.
- Clear leaves no marker behind.